In the label layout editor, the rulers and the snap grid count from the corner of the paper. Object positions in the properties count from the printable area, or from the first label on a label sheet. So a ruler reading never matches the coordinates an object shows, and grid dots do not fall on whole positions. Both the rulers and the snap grid should count from the same origin as object positions, so that what the user reads and snaps to agrees with the numbers they type.

The ruler finds its zero by mapping -canvas_.Origin() to the view, which is the paper's corner. The grid in paintEvent walks from corner in steps of GridStep, clamped to zero by the first lambda. Object coordinates, though, are relative to the origin: the printable area, or the first label. Whenever the margin or label offset is not a multiple of the step, the ticks and grid are out of phase with the values in the properties. If Origin() already describes the printable area or first label, the fix is to count from that point. The ruler then takes its zero from ToView(QPointF(0, 0)).

For the grid, I would rather not rework the corner-relative arithmetic with an offset added. I convert the visible part of the paper (shown) back into object coordinates with FromView. I iterate from the ceiling of from divided by GridStep up to to, and map each dot back with ToView. This removes the max(0, …) clamp. That matters because the paper can extend above and left of the origin, into the margins, and dots should appear there at negative positions too. Using ceil instead of floor keeps the first dot inside the shown area. I should check that FromView and ToView are exact inverses at every scale. Otherwise dots would drift from the snapping.

The tick loop after corner still works from start and step, so it should just shift. I need to check that negative ruler numbers are drawn sensibly. A test should place an object at a grid multiple on a sheet with an odd margin and confirm the grid dot, the ruler tick and the stated position coincide. It should also confirm that dots appear in the margin.